When a data set is scrolled under a bound edit control, every record change sets the edit's text. The single-line box lays out each one even though the user sees only the last, which makes scrolling many records slow. Text set while the edit has no focus should be cheap. Text, Modified and OnChange must still answer at once, and focused editing must behave exactly as it does now.

Today SetText compares the new text with window_->text() and calls window_->setText straight away. The QLineEdit textChanged signal then runs Change(). So during a record scroll each record costs a full line-edit layout, even though the box is never shown in between. My plan is for SetText, when the box lacks focus, to keep the text in a pending string, mark the Modified state as false, request a repaint with update(), and announce the change itself. Whenever the box is really needed, the pending text goes into it: on any of its events, on caret or selection reads, in PlaceCaretAt, InsertTyped and EditWindow. I will route all of these through one flushText() step. A flushing_ guard keeps the textChanged handler from announcing a second time. When the box has focus, the text still goes in immediately.

Several edge cases need care. Text() and the same-text check must both read the pending value. SetModified must be stored while text is pending. After a flush, the caret should sit at the end, where setText puts it. The mask edit's EditText has to go through TCustomEdit::Text and not read the box directly. The test should set 50 texts with the edit unfocused and check four things: there are 50 announcements, the box has zero textChanged calls, one layout happens on the first SelStart, and typing works once the edit is focused.